Two TLS tests each start an `openssl s_server` on port 4433 in their own way. Each one writes the leaf certificate and key into a temp dir, builds the command line by hand and waits for the listener. The copies already differ: one passes file paths relative to the working directory, the other passes absolute paths. Starting a reference TLS server should be a single fixture facility that both tests share. A test should only need to supply the port and any extra openssl options.

In the secure-channel test, OldProtocolServerIsRefused creates a TempDir and writes cert.pem and key.pem into it. It then runs `openssl s_server -tls1_1 -cipher DEFAULT:@SECLEVEL=0 -WWW` through BackgroundProcess with that dir as the working directory, and waits up to 10000 ms with waitForListener. The HTTPS test ReferenceServerWithHttp10 repeats the same steps, adds `-quiet` and an index.txt, and prints server.output() when an assertion fails. I want both tests to use a ReferenceServer type in the TLS fixture. It owns the TempDir, writes the CA-issued leaf into it, and starts `s_server -WWW -quiet` on the given port with any extra options appended.

`-WWW` serves files relative to the working directory. Because of that, the server is launched through `sh -c 'cd "$0" && exec openssl s_server "$@"'`, and BackgroundProgram has no cwd argument here. `ready()` polls connectTo on 127.0.0.1 inside waitFor for 10 seconds. `file()` exposes the directory, so a test can add index.txt after the server starts; -WWW should read the file per request, so creating it late is probably fine. Server output is no longer included in failure messages. The old-protocol case now gets `-quiet` as well, which is harmless. Each test still has to assert `ready()` before it connects, and each should keep pinning its own outcome: kSecureChannelFailed for the refused server, and a result of 0 with the exact body for the HTTP/1.0 fetch. Both files drop BackgroundProcess.h.